Several enums in the engine are still old-style unscoped enums. Examples are the directory entry type, the language-switch setting, file modes, seek origins and log levels. Their prefixed enumerators, such as EntryFile, KeepSetting and LogLevelError, leak into the surrounding scope and convert silently to int. These should become scoped enums, with callers such as the language manager, preloader, tests and benchmarks updated so everything still builds and behaves the same.

Right now LanguageManager declares enum ESetting { StoreSetting, KeepSetting }. SwitchLanguage compares against StoreSetting to decide whether to write the name into GetConfig().language. Start passes KeepSetting when a forced language is given. Scan and FindLanguageFile filter directory entries by comparing GetEntryType() with BaseDirectory::EntryFile. Because these are unscoped, their names clutter the class scope and need ad-hoc prefixes to stay unambiguous. They also convert to int without complaint, which is how the language data test ends up looping over log levels as int.

I'm turning ESetting into an enum class with Store and Keep, and the default argument becomes ESetting::Store. In this file I switch the comparisons to ESetting::Store and BaseDirectory::EEntryType::File, and the forced-language call to ESetting::Keep. Scoped names stay short and readable, which I prefer to keeping the prefixes or wrapping them in namespaces. Behavior must not change: the forced path still skips writing the setting, and only regular files are scanned. Every other user has to move too, including the preloader's Directory and File checks, tests and benchmarks calling SwitchLanguage, FileMode and SeekOrigin in the file stream tests, and LogLevel in log captures. FileMode::Append | FileMode::Write needs an operator| for the scoped type, so I should check that it exists. The existing tests already cover this, so they only need to compile and pass unchanged in meaning.